Each payment handler (point, cash receipt, cash IC, credit, zero-pay) takes the same long list of collaborators in its constructor. Each also repeats its own host-approval plumbing: the pending approval, the unconfirmed-answer handling, amount parsing and wiping. The copies can drift apart, and wiring a handler is noisy. The handlers should be built from one shared bundle of dependencies and share a single host-approval path.

Today PointHandler takes config, devices, approval, pending, reversed, log and clock one by one and keeps a PendingApproval reference of its own. Its source file carries local copies of kUnconfirmedAnswer (-52), AllDigits, ParseAmount and a Wiper guard. The other handlers repeat the same constructor shape. So the logic for talking to the host and keeping the pending approval lives in several places. I am moving that into HostApproval, built from a HandlerSeams struct, so each handler gets the same behaviour through a host_ member. The shared amount helpers probably come from request_fields.h. PointHandler still keeps approval_ and log_, because its own paths, like SecureNumber, probably still use them directly. Only pending_ goes.

Point's result codes must still match the shared ones. A static_assert that err::kNotOpened equals kHostNotOpened and err::kApprovalFailed equals kHostApprovalFailed pins that down. Every place that builds these handlers needs to move to passing HandlerSeams. Tests should confirm that point answers, pending approval handling, and the unconfirmed-answer result come out the same as before.